When the window system asks the uninstall dialog to close while the removal is running, the dialog closes at once and leaves the product half removed. Close requests should wait until the removal finishes, as the install wizard's do. A removal whose section ended without completing should still be closable.

Today nextUninstallStep treats CancelPressed and CloseRequested alike in Confirm and Removing. Either one hides the dialog, reports a system or button cancel and ends it. In Removing it sets cancelled to false, so the exit status still comes out as 3. The comment says the window system may end a removal sooner. That is the bug: the removal is abandoned partway. I can't just refuse every close in Removing, though. If the section ends without reporting completion (kNeverDone), the dialog would be stuck with no way out.

So I add a removalOver flag to UninstallState. WorkersIdle sets it while in Removing, meaning the section finished without RemovalDone. Close and cancel in Removing return the unchanged step unless removalOver is set. Once it is set, the old path runs. Tests pin down four things: CloseRequested in Removing stays in Removing with no effects, WorkersIdle sets the flag, a stalled removal closes with exit status 3, and in the dialog Esc is ignored during a slow removal.